The file-transfer tests put their input files in the system temporary folder under one fixed name per process. Every file a test makes lands on that same path, so a later file overwrites an earlier one and the first to go away deletes the others. The unreadable-file case also opens the system temporary folder itself. Other test files carry their own copies of the same write, read and clean-up code. I want each test to work in a private folder that is cleaned up afterwards, with files named separately, and the file handling shared rather than copied.

Today the fixture-less `TempFile` struct writes its bytes on construction to `temp_directory_path() / "tavirel-send-<pid>"`, removes that path in its destructor, and `Open()` does an `fopen` for reading. Every instance in a process uses that one path. In `EmptyUnreadableAndLineLost`, `empty`, `zero` and later `text` all live at once on the same file. Each construction truncates what the previous one wrote, and whichever is destroyed first removes the file the others still point at. The test passes only because each `Begin` opens the file right after it is written. The capture test builds an empty `TempFile` just to borrow its path, and then reads the result back with an ad hoc `ifstream`/`istreambuf_iterator` pair. The same read helper appears as `Contents` in the transfer-state test, as `ReadFile` in the port test, and as `Read`/`Put` plus a hand-rolled `mkdtemp` setup and teardown in the converter fixture.

The root issue is that the tests share a single fixed name and have no private directory. Making the name unique per instance would fix the clobbering, but it would keep four copies of the same file plumbing. I'd rather have one small support header, `tests/support/files.h`. It holds a `TempDir` that creates a private directory and removes it with its contents, a `WriteFile(path, bytes)` that returns the path it wrote, and a `ReadFile(path)` that gives back the bytes as a string. `operator/` on the directory should yield a string path, so callers can write `dir / "x.cap"` and hand it straight to `fopen` or compare it with a stored path, and `dir.path` should stay reachable for the cases that need the directory itself.

In this file, the fixture gets a `test::TempDir dir` member and a `File(name, bytes)` helper that writes under `dir` and opens the result `"rb"`. Each use then names its own file ("empty", "zero", "text"). The EISDIR check opens `dir.path` instead of the system temp folder, which keeps the test inside its own sandbox and should still fail the read with `EISDIR`. The capture opens `dir / "x.cap"` with `"wb"` directly, without pre-creating anything. It compares `ReadFile` against the data converted to a string, since the helper returns text rather than a byte vector. The now-unused includes go: `unistd.h`, `filesystem`, `fstream`, `iterator`.

One edge case is the Baudot input with an embedded NUL. I'll build it as one `std::string` of length 9 from two adjacent literals, "A1\r\n\xC9" and "B\0ZZ". The split keeps `\xC9` from swallowing the `B` as a further hex digit. The count must stay 9: A, 1, CR, LF, 0xC9, B, NUL, Z, Z, the same bytes as before. The echoed second send reopens the same name, which is fine because the content is identical. The member order matters too. Declaring `dir` before `window` means the directory outlives the objects that may still hold files open.

Other tests move to the helper as well. The transfer-state test uses a `TempDir` for its `.cap` file and drops `Contents` and the manual `remove`. The port test uses `test::ReadFile`. The converter fixture replaces its SetUp/TearDown with a `TempDir` member. That fixture locks a subdirectory to read and execute only, and its old teardown reset permissions before `remove_all`. I need to check that `TempDir`'s clean-up still manages to remove such a tree, or the converter test will leave debris or fail when it is torn down.

The existing assertions are what pin this down. The exact bytes on the line and the send counts must still match. Empty and NUL-led files must still end `Done`. A directory must still end `ReadError` with `EISDIR`, and a closed line must end `LineLost`. The megabyte capture must read back byte for byte. After each test, nothing should remain in the system temporary folder.